Two test files each carry their own identical copy of a helper that counts how many message-log entries have a given kind and text. The copies can drift apart. The helper should exist once, in the shared test support next to the model factory fixture, so every test counts log entries the same way.

This test file defines CountEntries locally in its anonymous namespace. The function walks a CMemMessageLog and counts the entries whose kind matches and whose text equals the given string. Another test file has a byte-for-byte copy. Both files already use the shared support header that defines CModelFactoryFixture, so that header is the natural home. I'll move the function there as an inline function, placed just before the fixture, with a one-line comment. Being inline, the header can be included from several translation units without duplicate-symbol errors.

I'll delete both local copies at the same time. If either one stays in its anonymous namespace, an unqualified call to CountEntries(log, kind, text) will see two candidates with the same signature and fail as ambiguous. The body stays exactly the same, so the counts the existing assertions expect don't change. No new test is needed: the current log-count assertions in both files should keep passing, and that shows the move kept the behaviour.